When a remote debugger sets a breakpoint or watchpoint, it is meant to stay in memory only. Today it leaks into the breakpoints side file as soon as the user changes any mark of their own, because the file is written from everything the emulator currently holds. A remote clear can also take away a breakpoint or watch kind the user set on the same address. Remote marks should work in the emulator but never be written to the file. They should go away cleanly when the remote removes them, and the user's own marks, even on the same bytes, should be left alone.

Right now `SetBreakpoint` with `save` false just calls `emulator_.SetBreakpoint` and skips `SaveMarks`. `SetWatchRange` with `save` false does the same for watches. So the only thing separating a remote's mark from the user's is that the file is not written at that moment. `SaveMarks` serialises the emulator with `WriteDebugMarks(emulator_)`. The next user toggle therefore writes every remote breakpoint and watch into the side file, and a later open reads them back as the user's. The session also has no memory of who owns a mark. A remote clear on an address the user also marked simply removes it. The stub has been working around this for watches with per-watch `userKinds` bookkeeping, but that does not protect the file.

I want the session to own this distinction, so every caller gets it. The session will keep a list of breakpoint addresses the remote added where none existed, and a per-byte map of the watch kinds the remote added that were not already on that byte. `SaveMarks` takes those marks off the emulator, serialises, and puts them back. I considered teaching `WriteDebugMarks` to filter, but it only sees the emulator. Stripping and restoring around the write keeps that function untouched. It also works because the stored kinds are exactly those the user did not have, so removing them never touches a user kind.

For breakpoints with `save` false, I first check `CanBreakAt` so an invalid address still returns false, then note whether one was already there. Setting records the address only if there was none, or if it was already the remote's. Clearing removes the breakpoint only if the remote owned it, so a remote clear on the user's breakpoint does nothing and still returns true. With `save` true, the address leaves the unsaved list whatever the direction: once the user sets a mark it is theirs and gets written. Watches follow the same idea per byte and per kind. A remote clear drops only the kinds it recorded for each byte and erases the entry when nothing is left. A remote set records `kinds & ~WatchAt(a)`. A user set or clear removes those kinds from the record. I skip that loop when the user saves and the map is empty, which is the common case.

Some places have to reset the records. `OpenMarks` clears them along with the emulator's marks. `ClearAllBreakpoints` and `ClearAllWatchpoints` wipe them too, since everything is gone afterwards. The records need a `<map>` include and a declaration of the helper in the header. The header comment on `save` should say the file leaves these marks out whenever it is written. Once this is in place, the stub's release path can call `SetWatchRange(..., false, false)` directly and drop its own user-kind tracking. Its `userKinds` field and `RemoveWatch` can go.

There are edge cases. A remote watch range can overlap a user watch of a different kind on some bytes; only the missing kinds become the remote's. If the user sets a kind the remote had added, the user now owns it. If the remote then clears it, nothing happens, because the record no longer holds that kind. If the emulator's per-byte `SetWatch` with length 1 differs from the range form, restoring could diverge. I believe it applies per byte, but I should confirm.

The test should have the remote set a breakpoint and a four-byte read/write watch. Then the user sets a write watch on one of those bytes and toggles a breakpoint. The file must hold only the user's breakpoint and the one-byte write watch, while the emulator still reports the remote's marks. The remote then clears its watch and breakpoint, and also clears the user's breakpoint address, which must survive. A further user toggle must write both user breakpoints and the user's watch byte, and nothing else.